When the same secret is copied twice on Wayland, the first copy's clipboard clear can run late. If its clear starts only after the second copy is made, it can wipe that second copy long before the second copy's own timeout. Any clear from an earlier copy, however late it starts, should leave a later copy of the same text alone until that later copy's own delay runs out.

Clipboard::scheduleClear starts a helper that waits out the delay, checks that the clipboard still holds its text, and then clears it with wl-copy --clear. The helper compares text only, so it cannot tell its own copy from a later copy of the same value. The existing test SameValueCopiedAgainOutlivesTheFirstDelay covers a helper that reaches its check after the second copy. It does not cover the race where the check passes against the first copy and the clear itself starts late, after the second copy has landed. Probably the helper needs some marker of which copy it owns, checked again right before clearing. That means changing the helper script that scheduleClear builds, and I still need to look at how that script is put together.

The test has to force the race on purpose, and timing alone won't do it. I put a wrapper named wl-copy ahead of /usr/bin on PATH. It sleeps three seconds whenever it sees --clear, then runs the real wl-copy. The first copy gets a 2-second delay and this slow environment. At 2.5 s, with the first helper already past its wait, I copy the same text again with a 20-second delay. At about 7.5 s from the first copy, which is past the late clear, the clipboard must still hold the text. I measure with a QElapsedTimer so the final check still lands about 7.5 s after the first copy even if a step runs slow, and std::max keeps the final wait from going negative.